The test helper that builds binary MAPI property values keeps a pointer into the caller's string. When tests pass a temporary, the pointer dangles once the call returns, so tests read freed memory and can pass or fail at random. The helper needs to hand back bytes that stay valid.

BinaryProp takes a const std::string reference and sets Value.bin.lpb to bytes.data() with the const cast away, and cb to bytes.size(). The comment I'm adding notes that callers pass temporaries. When a caller writes something like BinaryProp(tag, std::string(...)) or passes a literal that becomes a std::string, that temporary dies at the end of the full expression. The returned SPropValue then points at freed storage. StringProp works from a const char* instead, and its safety rests on the caller's text, usually a literal.

I could make every call site keep its own string alive, but that touches many tests and is easy to get wrong again. Instead the helper copies the bytes into a function-local static std::deque<std::string> and points at the stored copy. A deque never moves existing elements on push_back, so earlier pointers stay valid, which a vector would not promise. The copies live until the test program exits. That small leak is fine for tests. A sanitizer run over the tests that use binary props should come up clean afterwards.